In the code-page test that checks every code page against its published table, the Mac Cyrillic special case puts `ASSERT_TRUE` in the body of a brace-less one-line `if`. I want that guarded assertion written in the braced block style, with behaviour unchanged, so it reads clearly and stays safe to edit.

Right now the loop in EveryCodePageByItsPublishedTable converts the whole table `all` from the page's encoding to UTF-8. For kMacCyrillic that first conversion may fail and is accepted anyway. The loop then retries without the last byte, and the expected output adds "€\n", because iconv maps 0xFF differently. The retry is a single-line `if` whose body is `ASSERT_TRUE`. ASSERT_TRUE expands to a statement that contains its own if/else, so with no braces there is a dangling-else hazard. Compilers may also warn about ambiguous else, and it is easy to misread.

I'll wrap the body in braces and keep the call and the condition exactly as they are. I prefer braces to folding the retry into the earlier `||` expression, because the retry has to overwrite `allUtf8` only in the Mac Cyrillic case. No other logic changes. The test still pins down that Mac Cyrillic decodes every byte except the final one and expects "€" in its place.